Under wine, every time we ask a drive letter for its maximum component length or file system flags, wine prints an error on standard error. It cannot open the device behind a host folder to read the volume label and serial number, and we ask for those even when the caller never uses them. Tools that check volume flags often end up with stderr full of noise. Asking only for the flags or length should not touch the label or serial at all. Callers that do want the label must still get it as they do today.

Today `QueryVolume` always calls `GetVolumeInformationW` with a name buffer and a serial pointer, alongside the component length, flags and file system name. The short `GetVolumeInformationA` overload, which only wants the maximum component length and file system flags, builds a full `VolumeInformation` through the long overload. So every flags query also reads the label and serial. The long overload does the same even when its `info` pointer is null and the caller only wants to know whether the query succeeds.

The label and serial are the part that goes to the device itself. Under wine, a letter mapped to a host folder has no device wine can open, so it complains on standard error on every call, even though the call still gives the flags. The fix is to not ask for what is not used: pass a null name buffer with size 0 and a null serial pointer when the label is not wanted. `GetVolumeInformationW` accepts nulls for any output it should skip. I keep the file system name, since it comes from the mount rather than the device and `Volume` carries it.

I make this a parameter on `QueryVolume` instead of a second query function, so the network guard, `QuietDriveErrors` and result building stay in one place. An enum reads better at call sites than a bare bool. I default it to not wanted because most callers probably only need flags or the file system. That default is the risk. Any existing caller of `QueryVolume` that reads `name` or `serial` would quietly get an empty name, because the buffer stays zeroed, and whatever `serial` holds when nobody writes it. I need to go through every caller and pass the wanted value where the label or serial is read. I also need to check whether `Volume` gives `serial` a default value.

The letter lookup, the remote-letter refusal and the volume-root resolution are duplicated between the two `GetVolumeInformationA` overloads once the short one stops delegating. So I move them into a small helper in an anonymous namespace that returns the optional `Volume`. The long overload asks for the label only when `info` is non-null. The short overload asks without it and reads `maxComponentLength` and `flags` straight from the `Volume`. A remote letter still fails without contacting its server, and a missing letter or failed query still returns false.

Tests should check that both overloads give the same component length and flags for the same letter. The long overload must still fill in the volume name and serial on a local drive. Remote and unknown letters must still return false from both. If a test can run under wine against a host-folder drive, it should check that the flags query writes nothing to standard error.